Starting the snapshot reader in the UVC camera control busy-waits. The calling thread polls the reader's state every millisecond until the reader reports that it is either listening for interrupt packets or has given up. That wastes wakeups for no benefit, and the caller only notices the state change at the next poll. The caller should instead sleep until the reader thread actually reports a result. It should still return promptly when the interface cannot be opened.

Right now initReadingInterruptThread sets mStateReadingInterruptThread_ to 2 and starts readingInterruptsThread. It then loops with a 1 ms sleep while the value is still 2. The reader leaves state 2 in a few places. It stores 0 when there is no interface or open() fails. It stores 1 just before loop->run() once readingInterruptAsync succeeds. It stores 0 again at the end, after mCurrentLoop is reset. The field is already a std::atomic<uint8_t>, so the polling is the only cost here.

Because it is atomic, I can use C++20's atomic wait/notify and skip adding a mutex and condition variable. The caller calls wait(2), which blocks until the value differs from 2. Every place that stores a new state has to notify, so I'll route each store through one small helper, setReaderState, that stores and then calls notify_all. The helper needs a declaration in the header next to the field.

The edge cases are these. If the reader changes the state before the caller reaches wait, wait(2) returns immediately, because it compares the value first. There is also a path that reaches the final store without ever setting 1, when readingInterruptAsync fails. That path must also notify, or the caller would block forever, so it goes through the helper too. A test should pin down the return of initReadingInterruptThread in three cases: a missing interface, an open() failure, and a successful start. In the success case the state should be 1.